The tab-payment code and the sale-writing code each keep their own private copy of the same two small helpers. One reads a typed whole number, allowing blanks around it. The other rounds a sale quantity to three decimals. Because they are separate copies, the two files could drift apart: a comanda number, terminal or quantity could be read or rounded one way when a tab is paid and another way when the sale rows are written. I want one shared rule for both, so that paid tabs and written sales always agree.

Right now the payment file has its own anonymous-namespace ReadInt. It trims the text, calls toInt, writes the value only when the parse succeeds, and returns whether it succeeded. Beside it sits a Qty that rounds v*1000 and divides by 1000. The sale-writer file has identical copies of both, used for fraction part codes and for the saida quantities of stock rows. Check uses ReadInt for days, customer code and terminal. Run uses it for the comanda key, and Claim uses Qty on the quantity it reads from each row. Nothing is wrong yet, but the duplication invites divergence.

I'll move both helpers out of the sale writer's anonymous namespace into the closing namespace. I'll give them clearer names, ReadWholeNumber and SaleQuantity, and declare them in the header the payment code already depends on, with short comments on what they accept. The payment file then drops its copies and calls the shared ones. A separate utility header is another option, but these rules belong to how a sale is recorded, and the sale header is already included where both are needed. The bodies stay exactly as they are, so behaviour doesn't change. I'll also rename the call sites in the sale writer.

Some edge cases should keep their current behaviour: blanks around a number are accepted, an empty string or a decimal like "1.5" fails, and a failed parse leaves the output untouched. The callers handle failure themselves, so days falls back to 0, terminal to 1 and comanda to 0, while a bad customer code is refused. A test should cover that parsing and fallback behaviour, check that SaleQuantity rounds to three decimals (including negatives, whose halfway cases std::round rounds away from zero), and check that a quantity from Claim matches what the writer would store. I should also grep for any other private ReadInt or Qty copies in the project.